Exporting a small table keeps other users' commits waiting longer than it needs to. The read stays open while the export file is synced and put in place of the old one, and that can be slow. Tables only slightly over a thousand rows also pay for a full copy. Others should wait only while the rows are read, and the copy should be kept for tables too large to read in one go.

Today ExportTable opens a ReadTransaction inside watched. If the table is absent, or rowCountUpTo finds at most exportBatchRows rows, it calls writeExport in one go. That call writes the rows and then runs file.replace() through runLongWork, all before the read ends. So the slow part (syncing a large file and freeing the old one) happens while others' commits are held. Larger tables pause the read and export from a DatabaseSnapshot copy. The direct-read limit is tied to the batch size, which was never chosen for this purpose.

I will split writeExport into writeExportRows and replaceExport, and keep writeExport as the two together for its other callers. In the one-read branch I write the rows, call read.pause(), and only then replace. An absent table takes the same path with rows = -1, as it did before, when it got writeExport without a count. I will set a separate exportInOneReadRows limit of 5000, based on the lock-time measurement recorded with it. The RestructureTest export tests (2500 and 5000 persons) and the temp-folder copy tests (1,500 persons) would then take the one-read path and stop exercising the copy. They need sizes set relative to the new limit, and expected progress steps computed from exportBatchRows. I also want a test that a small table's export uses no copy.